The launcher window's status line cannot yet be driven by the string-table entries it is meant to show. Showing the update-progress percentage, a loading error with the game's code, or any other entry by its ID takes repeated ad hoc steps. Each should be a single call. An unknown ID should leave the line as it is.

The header only offers LookUpMessageStyle for string-table IDs. It fills a MessageStyle for a string-table ID and returns false for an unknown one, leaving *out unchanged. Every caller that wants to put something on the status line has to look up the entry and then call SetMessage or ShowFormattedMessage on the LauncherWindow itself. I want three declarations next to it. SetMessageById covers plain entries. ShowUpdateProgressText fills "update_resource_progress" with the whole percentage of the main bar, taken from window.Progress() times 100 and truncated to int. ShowLoadingError fills "loading_game_error" with the caller's code.

Each helper returns false before touching the window when the lookup fails, so the old text stays. Building them on LookUpMessageStyle keeps the colour and URL handling in one place instead of copying it. A test should load a string table and set progress to 0.425. It should then expect "Updating 42%", so truncation is pinned and rounding is ruled out. It should also expect "Error 7" for code 7, and that text should remain after a failed lookup of an unknown ID.